The colour and tone adjustments are not reachable from the program today. Adjust Colours, Adjust Selected Colours, Brightness/Contrast and Equalize in the Tone menu, Colour Mask in the Mask menu and Density in the Surface menu do nothing when chosen. Command-Shift-A, the keyboard shortcut for Adjust Colours, does nothing either. Each item should open its dialog or run its command on the current document. Items that need the per-channel lookup tables should be unavailable when those tables could not be set up. Without this, users cannot make the basic colour corrections.

The effects installer registers a table of menu ranges. Today the table covers Negative, Image Size, the focus items, High Pass and the video-safe items, and nothing in the colour or tone group. install_effects registers that table, builds the cubic weights, sets the texture scaler and wires the undo neighbours. Nothing allocates the channel tables, gives the view a way to display through them, or binds Command-Shift-A. The adjustment code exists but nothing routes menu choices to it.

I will follow the pattern of blur_sharpen_command: one handler per menu that switches on the item. Adjust Colours and Adjust Selected Colours need only a document. Brightness/Contrast through Equalize also need the channel tables, so I gate that range with a predicate that checks both current_document and channel_tables. The switch sends every unmatched item to the equalize dialog with the event modifiers. I still need to check the item order to confirm that nothing else sits between brightness_contrast_item and equalize_item and would land there by mistake.

Colour Mask builds a mask rather than changing pixels, so I register it without command_kind::effect. Density is an effect. Registering one range per item costs a few more entries than widening the switch, but it keeps the availability predicates separate. The menu-state code must also enable Mask item 2.

In install_effects I allocate the channel tables and reset them only if allocation succeeds. If it fails, the pointer probably stays null, and the predicate greys out that range instead of crashing. I point view_hooks.display_channel_tables at the display routine and bind 'A' with Command-Shift to the Adjust Colours dialog.

Some supporting changes are needed elsewhere. save_effect_for_undo needs to know whether an effect writes colour bytes even on a mask-editing image, because the colour adjustments change colours whatever the target edits. format_slider_percent moves into the shared sliders code so these dialogs can use it. The standalone preview_dialog_filter goes away in favour of the effect dialog's own filter, which passes foreign events to the program.

Tests should check that:
- each item reaches its own handler;
- the Tone items are disabled with no document, and the table-dependent range is disabled when allocation fails;
- Command-Shift-A opens Adjust Colours;
- undoing a colour adjustment on a mask-editing image restores the colour bytes rather than the mask.